Today a message line holding more JSON values than the per-line budget is dropped with no answer, so a client that sends an initialize with large capabilities, or pads a ping, gets silence and may wait forever. A request nobody would fully read still counts against the budget. When the answer queue is full, the reader's own answers are lost. The session should instead serve any request whose large part it ignores. A request that really is over budget should get an error answer with its ID. A cancellation should still cancel. No answer should be dropped because the client reads late.

The header comments record the present contract, and it has two faults I want to fix. The first is about the value budget. `max_line_values` (8192) counts every value on a line, scalars and containers at any depth. Parsing stops at the value after the budget, and the line is dropped without an answer, as an over-long line is. The second is about the answer queue. When `max_queued_answer_bytes` is exceeded, the reader's own answers are lost, on the grounds that the peer is not reading. Tool answers wait for room.

The budget exists because a parsed value costs about 128 bytes, or 160 as an object member, so a line of small values can cost up to 64 times its length. Raising the number would only move that cost up. What matters is the values the session actually keeps. So the parser should keep, and count, only what the session reads. That is `jsonrpc`, `id` and `method`, and of the parameters: `_meta` with its version and capabilities, `protocolVersion`, `name`, `arguments` whole (it goes to the handler), `cursor` and `requestId`. Everything else is read past without being kept or counted. An initialize with huge capabilities, or a ping with padding, then simply gets served.

A request can still exceed the budget, for example through a tools/call with enormous arguments. Dropping it leaves the client hanging, so I will answer it instead. The answer carries its ID and code -32600, or -32602 for a tools/call, with the message "request too large: more than N JSON values to read in one message". To make that possible, the top-level `jsonrpc`, `id` and `method` must still be kept once the budget is spent, and so must the parameters' `requestId`. The ID can come after the large part of the line, and an oversized cancellation must still cancel. This also changes what `list_tools` receives. Its `params` object will hold only the members the session reads, and I need to say so in its comment so handler authors don't look for anything else.

For the queue I want backpressure, not loss. While the queue is full, the reader stops reading input, so the peer is held back and every answer is eventually written. The limit also has to cover what keeping each answer costs, not just its text. There is one danger: a reader blocked on a full queue might never notice that the input has ended. So while it waits, it should watch `ByteSource::hung_up`. From that point the drain's time runs as it does from the end of input, and the reader goes on only within it. The class comment that says the reader never waits for the peer must change to describe this.

Edge cases I need to cover: an ID placed after the fill, and a fill made of zeros, nested empty arrays, or object members. Also unread parameters of any size, a line right at the budget, and a cancellation whose line is over budget. Test sources need a `hung_up` too. An in-memory source has all its bytes from the start, so it should report that its writer has gone.

The tests should pin these down. A request within the budget is served. One over it is answered with its ID and the exact message and code, wherever the ID stands. Values nobody reads never count. The session goes on afterwards. With a small queue and a late reader, no answer is lost.